The park attraction list window and the attraction guide window each build their own pane page by hand. That means the rich-text pane, the Print and Close picture buttons, the File menu with Print and Home, and the load logic all exist twice, duplicated across the two classes. Both windows also keep only a reference to the kind description they are built from, so that description has to outlive the window. I want both windows to share one common pane-page base while keeping their layout and behaviour. Each window should hold its own copy of its kind.

Right now ParkAttractionList derives from platform::Form. Its constructor creates rtParks and places it at top 1560, or at 2340 when there is a Fastpass note. It also creates the Picture1/Picture9 buttons and the mnuPrint/mnuHome actions, and it exposes all of them as public members. Form_Load and the click handlers are its own. AttractionGuide repeats the same scaffolding, adding a VScroll1 and a pane font. Both store `const Kind& m_kind`, which can dangle if the caller's kind is a temporary.

I'll move both onto common::PanePage. A small frame description, listFrame or guideFrame, will carry the form name, caption, back colour, pane name and rectangle, the picture positions, the File menu entry mnuHome and the print header. Each subclass then only overrides fillPage(Database&). A virtual helper on Form would be the other route, but it would still leave the widget members duplicated. The kind will be taken by value and moved into a const member. paneTop has to be computed before the base is constructed, so it becomes a free function. The intro widgets turn into locals. Tests should check that the pane geometry matches for the with-note and without-note cases, that widget object names are unchanged, and that Print and Home still work.